The style chooser on the design tab offers only the theme sub-folders found under the Themes folder, and it starts out on the first theme. A user cannot get plain documentation with no theme applied. The list should lead with a "(Standard)" choice that means no theme and is selected by default. Each theme should still show its preview when picked.

Today the styles combo on the design tab holds exactly the sub-folders of SettingsDialog::themesFolder(), sorted by name, with the first one current and previewed. The test pins that down by comparing the count with the folder list and checking the first and last previews. The need is a theme-less default. I am making it a real first entry in the combo, labelled "(Standard)". The design tab's style() returns an empty string for it, so there is no sentinel folder name to confuse with a real theme. Nothing gets previewed at that index. I think that is better than hiding the option behind an empty combo or a separate checkbox, because the choice stays in one place. It also lets project settings loaded with the project store "no style" as an empty value.

The test now expects one more item than there are theme folders, "(Standard)" as current, and an empty style(). Then, for every theme at index i + 1, style() should equal the folder name and the preview path should be themesFolder() + name + "/index.html". That checks the offset by one for every entry, not just the two ends. It also covers an empty Themes folder, where only the standard entry remains. Other code that maps a style to a folder probably needs a look to treat the empty string as "no theme".